On Windows, virtual devices that run in real time use the default timer tick of about 15.6 ms. Every short wait in their simulation then lasts a whole tick, so they run far slower than intended. Real-time virtual devices should get the same short sleeps as real hardware does.

Right now CreateSystemDeviceApi is the only place that raises the Windows timer resolution. It does so with a function-local static TimerPeriod of 1, which applies once for the rest of the process. That covers the real-device path. Its comment explains why: the update waits 1 ms and 10 ms hundreds of times. A stack made only of virtual devices probably never calls CreateSystemDeviceApi, so a real-time simulation's short sleeps get stretched to the coarse default tick.

I'll move the static into a small function, KeepShortSleepsShort, that does nothing outside _WIN32. CreateSystemDeviceApi calls it first. DeviceStack::BuildVirtualDevices calls it for each device whose realTime flag is set. Because it is still a single function-local static, repeated calls from both paths raise the period only once and never stack adjustments. Non-real-time simulations don't sleep on the wall clock, so they shouldn't force a global timer change. The function also needs a declaration in a shared header so DeviceStack can reach it. A test should check that calling it many times is harmless. On Windows it should confirm that a short sleep in a real-time virtual stack lasts well under a default tick.